The drawing tests carry their own UTF-8 to code page 932 conversion, built on iconv, to produce the bytes the game passes to TextOutA. This duplicates a job that belongs in the platform layer. It also ties the test helpers to an iconv CP932 converter, and the tests can silently diverge from how the runtime really encodes text. The tests should encode their Japanese strings the same way the platform does. Separately, a test should be able to get a BMP image as bytes in memory without writing a file.

Today the shared test header defines ToCp932, which opens an iconv converter from UTF-8 to CP932. It converts into a buffer twice the input size, trims the buffer, and throws std::runtime_error if the converter is missing or the text cannot be converted. The GDI text tests use it for ScoreLine and for the single characters 得, 点, 装 and 甲. This second converter exists only in the tests. If the platform's own encoding ever differs, for example in code page or in error handling, the tests would draw bytes the game never produces. So I drop ToCp932 and have the tests call ToAnsiCodePage from platform/CodePage.h. With that, the iconv.h and stdexcept includes are no longer needed in the header. I should still check how ToAnsiCodePage handles unconvertible input, because the tests used to rely on a thrown exception there.

While editing the header, I split WriteBmp in two. EncodeBmp builds the 54-byte header plus the padded, bottom-up 24-bit rows and returns the bytes as a vector. WriteBmp becomes a thin wrapper that writes that vector to a file. The encoding is unchanged: same stride rounding to four bytes, same channel order. A test can now compare or inspect image bytes directly instead of reading a file back.

The test file needs the new include, the removed using-declaration, and the renamed calls. Both existing GDI tests already pin the behaviour through rendering: DifferentCharactersDrawDifferentShapes would catch an encoding that collapses distinct kanji. A direct check that ToAnsiCodePage("得") yields the expected two-byte sequence would also be worthwhile.